When an attachment path in a semicolon-separated list has a leading or trailing space, the error only names the path and says it cannot be attached. Users can't tell that the space itself is the problem. The message should explain that spaces at the start or end are treated as part of the file name.

The data-driven test for bad attachments pairs each input with a fragment expected in the error text. The "space before path" row joins a good file with "; " and a second copy of it. Right now it only expects the space-prefixed native path, so the message names the file but gives no hint that the leading space caused the miss. I want the error for a missing file to say that there is no such file. When the path begins or ends with a space, it should add that the spaces at the start or end are part of the file name. I prefer this to silently trimming, because a name with edge spaces can be a real file and trimming would change which file is meant.

The message-building code for missing attachments needs the extra sentence, added only when the path has leading or trailing whitespace. The tests should pin the full wording after the quoted path in the leading-space case, from the closing quote through the explanation. A new "space after path" row, a missing file followed by a trailing space, should check that the hint mentions spaces at the start or end. The existing "missing file" row probably still passes, since it only checks the path.